Several source files have drifted from the project's formatter style. Some lines run past the column limit, aligned array initialisers have gone uneven, and short switch cases are laid out differently from one file to the next. Running the formatter on these files produces churn. The goal is for the files to match the formatter output exactly, with no change in behaviour, so that later diffs only show real edits. This file should also include every standard header it relies on.

In this file, the `kSleepChoices` initialiser puts all six entries on one line and ends with a trailing comma. `row_text` has a `SleepScreen` case whose conditional return runs past the column limit. `device_info` builds its `ScriptLine` command in one long declaration. Other files have the same kind of drift. There is a long `DeviceRow` enum and an over-long test loop body. The `Quick` action switch spreads each short case over several lines, while the formatter wants simple two-statement cases kept on the label line. Several aligned initialisers have uneven padding.

I am taking the formatter's output as it is rather than hand-tuning the layout. If I wrap lines by hand, the next formatter run just rewrites them. The trailing comma in `kSleepChoices` is why the formatter puts one choice per line, and I'm keeping that. In the multi-statement `SaveClose` case, the formatter leaves the statements on their own lines, and I'm keeping that as well. I'm adding `<optional>` to the includes because this file probably uses `std::optional` and gets it only indirectly today. I still need to check that it is actually used here.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same: the sleep labels, "Sleep screen: Book cover", and the redirection fragments passed to `raw`. The order and minute values of the sleep choices must also stay the same, with 0 still meaning "Never". The existing tests should pass without edits to what they check. The sleep-choice cases still expect "Never", "5 min", and so on, and the storage and USB help checks keep the same coordinates. After the change, running the formatter in check mode over these files should report nothing to change.